When a CardDAV request runs past the client's timeout, the sync fails as "unreachable" with Qt's generic "Operation canceled" text. That hides that the server was simply too slow. The message should say plainly that no answer came within the timeout, in seconds.

In CarddavClient::send, a reply with HTTP status 0 is first checked for an untrusted certificate. Otherwise it fails as CarddavFailure::Unreachable carrying reply->errorString(). When the transfer timeout fires, Qt aborts the reply, so it ends with QNetworkReply::OperationCanceledError. The user then sees "Operation canceled", which reads as if someone stopped the sync. I keep the same failure kind, Unreachable, because callers probably branch on it. Only the text changes, and only for OperationCanceledError, to "keine Antwort in %1 Sekunden", built from m_timeoutMs / 1000. The certificate check stays ahead of it. A timeout below one second would print 0; that is acceptable.

The slow 5,000-card test is why the timeout has to be settable from the test settings. That test gets its own server and a longer TimeoutMs so it doesn't hit the default. A test could pin the message by setting a tiny timeout against a server that stalls.